The save-as dialog's common dialog library is currently loaded by the program at startup. Every launch pays that cost even though most sessions never open the save dialog. Startup should no longer depend on that library, and saving should keep working as before, with the same dialog.

Right now AskSavePath calls ::GetSaveFileNameA directly. Because of that direct call, comdlg32.dll is probably an import of the executable, so the loader maps it, along with whatever it pulls in, on every start. The dialog is only needed when the user actually saves. The fix is to load comdlg32.dll at the point of the call, through the existing LoadSystemLibrary helper and the UniqueLibrary RAII handle. Then I resolve GetSaveFileNameA with LibraryEntry, cast to a BOOL(WINAPI*)(LPOPENFILENAMEA) signature. I'd rather do this than caching a handle in a global, because the dialog is rare and a scoped load stays simple. The library is released once the function returns, and the dialog is already closed by then.

If the load or the lookup fails, I treat it like a cancelled dialog and return std::nullopt. I still need to check whether other code calls comdlg32 functions directly, because a single remaining direct call keeps the import. I also need to confirm that the project's link settings don't still pull it in. A test should check that comdlg32.dll is not loaded after startup and that saving still returns the chosen path with its extension.